The people sheet talks to HomeScreenState through a second, ticket-based copy of profile selection and creation. It has request methods that hand back an int ticket and signals that report the outcome later. This duplicates the coroutine API that already exists. It also lets tests fake a failure by emitting the outcome signal directly, instead of having the store really fail. I want one path for selecting and creating listener profiles, the coroutine one. The tests should watch real failures, such as a write that fails with "disk full", so that what they check is the real behaviour.

Right now HomeScreenState has requestSelectListenerProfile and requestCreateListenerProfile. Each takes the next m_nextTicket and starts reportSelection or reportCreation detached. Those coroutines await selectListenerProfile or createListenerProfile, catch any exception into an error string, and send that string to the debug sink. If the object is still alive, they emit listenerProfileSelected or listenerProfileCreated with the ticket. This wrapper is the only reason the tickets, the two signals and the two report coroutines exist. I'm dropping all of it and leaving selectListenerProfile and createListenerProfile as the API. Whatever drives the sheet probably needs rewiring to await those tasks instead of matching tickets, and I still need to check that code.

In the state test I'll start the coroutine through a small startTask helper from task_outcome.h. It has to expose a finished flag and an optional error string. The device-lost case then checks four things: selection->finished becomes true, the error is present and not empty, activeProfileId stays "p2", and the file is unchanged. The peopleSheetRequests test is built entirely on tickets and signals, so it goes away. What it covered still matters: trimming " Kim " to "Kim", a blank name giving no profile, and switching back to "shared-listening" with two profiles in the model. That coverage probably belongs in tests against the coroutines directly, and I should check it exists there.

The UI test can no longer invoke listenerProfileCreated by hand. Instead HeldWrites gets a failHeldWrites switch, so a write that is held and then released throws std::runtime_error("disk full"). The test sets that switch, releases the held write, and waits for busy to clear. It then checks that the error text appears, the create button is enabled, the spinner is hidden, the name field still says "Jamie", the active profile is unchanged, and waitingWrites drains to zero. The benchmark's member is renamed to homeState, probably so it doesn't shadow or clash with a name once the state's API changes.